Several emulator tests that record bus events are flaky. A device's new guise becomes visible before the listeners are told it arrived. The tests then read the recorded events too early, or leave with a listener still attached. They need to wait reliably for the expected events.

Today RecordingListener only appends to events_ under mutex_ in arrived() and left(). A test can poll events() but cannot block until something arrives. The restart, unplug and bootloader tests wait for Guise::Run and then read events() at once. The guise is visible before listeners are notified, so the "arrived" entry can still be missing. Also, ASSERT_TRUE can return early and skip removeListener, leaving a stack listener registered on the bus.

I'll add a mutable condition_variable beside the mutex and call notify_all under the lock in both callbacks. I'll also add waitForEvents(n, timeoutMs), which does wait_for with a predicate on events_.size() >= n. That avoids a sleep-and-poll loop and handles spurious wakeups. The default timeout is 10000 ms of real time. Callers combine start/waitFor/waitForEvents(2) into a single bool, remove the listener, and only then assert. Tests should still check the exact event order.